Type-ahead in the tree view re-folds the case of every item's caption on each keystroke while it scans the rows for a match. On large trees this makes typing feel sluggish. Matching should give the same results without refolding unchanged captions every time a key is pressed.

Right now the matches lambda in TvgTreeView::TypeAhead calls platform::FoldCase(item->GetText()) for every candidate row on every key press. That allocates and folds a fresh string per item even though captions rarely change. I want each TvgTreeViewItem to keep its folded caption and hand it out through FoldedText(). I'm putting the cache in a TFoldedCaption member, which folds lazily from the current text in Of(GetText()). The tree view itself could keep a side map of folded captions, but that would need its own invalidation. Keeping the cache on the item ties it to the caption it came from.

The risk is a stale value. So I override SetText, probably so it resets the cache before passing the text on. I still need to check whether any other path changes the caption without going through SetText. A test should type a prefix, rename an item, type again, and confirm the new caption matches and the old one doesn't, including with mixed case.